Code still reaches toolbar buttons and menu items by writing their names as string literals, for example Action("tbArrows"). A typo in one of these compiles fine and only shows up at run time as an unknown command. Commands written out in code should be checked when the code is compiled.

Today Action, Down and SetDown take a QString name. Any string literal converts to QString without a word, so a misspelled command name compiles and fails only at run time, when CommandTable::UnknownCommand is reached. The TCommandId overloads already exist, and each command already has its Cmd:: constant, but nothing makes callers use them. I'll add deleted const char* overloads of Action, Down and SetDown. A literal matches these better than the QString conversion, so every literal call becomes a compile error. Names that are built at run time still have a way in through an explicit QString. Taking away the QString overloads altogether would break the code that loops over computed names.

Each literal call site then has to change. Action("aAplicar1") becomes Action(Cmd::aAplicar1), and the same goes for the Down and SetDown calls and the QStringLiteral forms in the zoom setup. Loops over const char* tables, such as LayerButtons and the names in GrabarConfiguracion, will hit the deleted overload too. Those need QString::fromLatin1. I'll also fix the header comment example. A compile-fail check that Action("x") is rejected would pin this down.